We want a fourth beat-engine variant next to the classic engine and V3, and callers must be able to choose it through CkaDENZ_If::CreateInstance with kEngineV4. Today the V3 engine cannot be specialised for this. Its constructor is private. It always creates its downbeat detector in the classic mode. The starting tempo and the 180 BPM halving before seeding are fixed inside FinishPreAnalysis. After tracking there is no point where a variant can do its own work. The new variant needs to reuse V3 and change only these steps, and V3 itself must behave exactly as it does now.

At present CkaDENZ3 does all of its set-up and tempo handling in code a subclass cannot reach. The constructor is private. create() always passes 0 as the mode to CDownbeat::CreateInstance. FinishPreAnalysis has the downbeat-based tempo inline: it takes the meter times the sample rate times 60 over the bar period, halves it while it is above 165, and doubles it while it is between 0 and 65. It also halves the initial tempo once if it is above 180, after the preparatory passes and just before the tracker is reused. Process ends with computeStaticBeatMarks() and gives no further hook. A V4 engine built on V3 would therefore have to copy most of the class, and I want to avoid that duplication.

My plan is to give the constructor protected access and a downbeat-mode parameter that defaults to CDownbeat::kModeClassic. I keep that mode in m_iDownbeatMode and pass it to CDownbeat::CreateInstance. The member is declared before m_iSampleRate, so it goes first in the initialiser list to keep the order consistent. I need to check that kModeClassic really is the 0 that was passed before, so V3 stays unchanged. I move the two tempo computations into virtual methods, startingTempo(useDownbeatTempo) and seedingTempo(tempo), and keep their bodies identical. I also add an empty virtual afterTracking() that Process calls once both beat lists exist. The alternative would be a mode enum with branches inside CkaDENZ3. That would tangle V3's code with V4's choices, whereas virtual hooks leave V3's code path readable and identical.

One ordering detail needs care. The starting tempo is now computed after m_pOnsetTracker->FinishProcessing() instead of before it. The header comment promises this: the tempo is taken once the onsets are final. V3's version reads only m_BestResult and m_iSampleRate, so moving the call does not change its result. A V4 override, however, may want the finished onset data. m_iDownbeatReference is still set before either call. The seeding tempo is still applied after the saved state is copied and m_bFinished is set, in the same position as the old inline halving. afterTracking runs only on the path that reaches computeStaticBeatMarks, so early error returns skip it, which seems right.

Other code has to change too. The header moves the constructor, create and the helpers from private to protected, so CkaDENZ4 can use them. The factory in CkaDENZ_If::CreateInstance has to accept kEngineV4 and call CkaDENZ4::CreateInstance, and a failure there still maps to kMemError as it does for the others. CkaDENZ4 itself is a new file that overrides the hooks. I still need to check that nothing else relied on the constructor being private.

The tests should show that V3's output is unchanged: the same tempo and beats for existing fixtures, both with and without useDownbeatTempo, including bar periods that trigger the 165 and 65 folding and initial tempos above 180. For V4, the factory should accept kEngineV4 with a valid window and still reject out-of-range windows, and an instance should run through pre-analysis and Process without errors.